A program started detached (it is meant to outlive us) currently inherits every descriptor of ours that is not marked close-on-exec, for example a listening socket or the write end of a pipe. Whoever waits on that pipe then hangs until the detached child exits. Detached children should start with only stdin, stdout and stderr, all pointed at /dev/null, and nothing else of ours.

Right now `start_detached` sets up file actions that open /dev/null on 0, 1 and 2. `spawn` gives a detached child only `POSIX_SPAWN_SETSID`. Any other descriptor we hold that lacks FD_CLOEXEC carries straight through exec. Marking every descriptor close-on-exec at its creation can't be enforced across the codebase and libraries, so I close them at spawn time. On macOS, `POSIX_SPAWN_CLOEXEC_DEFAULT` does exactly this: only descriptors named in file actions survive. I add that flag beside SETSID in the detached branch and guard it with `__APPLE__`. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above stderr after the /dev/null opens. I guard that on the glibc version macros so older libcs still build, where the old behaviour probably remains. The non-detached and own_group paths stay untouched.

A test should open a plain pipe, which is not close-on-exec, and start a detached `sh -c "sleep 3"`. It then closes our write end and polls the read end with a time-out below the sleep. The read should hit end-of-file at once. The test should also check that a missing program still reports failure.